When a scenario runs against a program that keeps going, the bench should tell clearly what happened at each check. If a step is met, it should say which step held and when. If every step holds, it should say so, stop the program and exit 0. If a step times out, it should exit 1 and save the screen, and say which step failed, on which line, when, and what it saw instead.

What it saw depends on the kind of check:
- for program output, the program's last lines;
- for a log check, the last lines of that log source;
- for a PMU check, the last PMU requests;
- for a serial check, the last lines sent to that peer, or that nothing was sent;
- for an exit check, that the program was still running.

These reports should be pinned down by tests.

The existing tests in this file already cover a failed screen comparison, reading the differences out of orva-sim's stderr and the saved PNGs. They say nothing about the other kinds of step: output, log, pmu, serial and exit. They also skip the case where the program is still running when the scenario ends or a step times out. Those are the paths a user hits most often against long-running firmware such as BUTTONS or DATA_LOGGER, so I want them fixed in the test suite.

I'll write one table-driven test rather than eight near-identical ones. Each case holds the scenario text, the program command line, the expected exit status, and a list of fragments that must appear in stderr. Most programs need a "--" before them. The buttons case passes "--at 10s press=record" ahead of its own "--", so I only add the separator when the program list doesn't already contain one.

Matching the messages exactly is awkward, for two reasons. Times in milliseconds and frame counts vary from run to run. Multi-line reports also have each line prefixed with "orva-sim: ". So I'll write the expectations with '#' standing for a number and a plain newline standing for the next message line. I'll turn each fragment into a regex: '#' becomes a digit run, and a newline becomes a newline followed by the prefix. Every regex metacharacter gets escaped, which I'll check with strchr against a fixed set. That needs string.h and regex. Searching with regex_search instead of matching the whole stream keeps the test indifferent to other lines.

The cases should cover several paths:
- The receiver runs a full sequence through do, output, log with a source, and three pmu forms. Step 5 is reported as held and the run ends with every step held.
- A button press arriving at 10s within a 30s window holds. The same press with a 5s window fails, showing the program's last lines and the screen.
- A log check on gpio that times out lists the gpio lines.
- A pmu check lists the last PMU requests with their decoded meaning.
- A serial check to a peer that got nothing says "nothing sent to gsm".
- The data logger case holds step 2 and then fails step 3, listing the lines already sent to gsm. This shows that earlier holds are still reported before a later failure.
- An exit step fails with "still running 5000 ms after the step began" and a screen with 0 frames so far.

After each case I'll count and delete the files whose paths contain "-screen.png" in the output directory. The count must equal the exit status: one screen on failure, none on success. Deleting them also keeps cases from leaking into each other.

If orva-sim's reporting doesn't yet produce some of these messages in this form, the simulator side needs a look and probably work alongside the test. That means the held-step lines, the per-kind "what was seen" listings, stopping a program that is still running with exit 0, and saving the screen on a timeout.